When a record's handler refuses an edit (its BeforeEdit raises), typing into a data-aware edit is one case, but there are other ways into the edit. A key can be handed straight to the edit widget, the up-down button of a number edit can be clicked, or the selection can be pasted with the middle mouse button. Nothing yet holds these paths to the right outcome. For each of them, the user should see the refusal exactly once, the edit should keep the value it showed, and the record should stay unedited. Without that, a refused edit could report twice, leave stale text or half-start an edit.

The test just above this spot already walks several ways into the record's edit, but only for the case where starting the edit frees the window. The case where the record simply refuses has no coverage on these paths. Refusal here means that a BeforeEdit subscriber on the dataset throws. The paths start the edit from different places: a key delivered to the TCustomDBEditX itself rather than its Body, a click on the TEditButtonControlX of a TDBNumberEditX styled ebsUpDownX, and a middle-button paste into the Body. Each of them probably calls into the dataset's edit on its own. So each one could handle the exception differently, swallowing it, reporting it twice, or applying the new text anyway.

I want one test that loops over these ways, in the same style as the sibling test. That keeps setup shared and failures labelled through SCOPED_TRACE. Each way gets a fresh in-memory SQLite table with a single row (1, 'alpha', 12), a query dataset over it, a DataSource and a small QDialog. The step-button way binds to the integer column Qty, so the edit shows "12". The other ways bind to Name and show "alpha". The middle-button way only makes sense where the platform clipboard supports a selection, so I add it to the list only when supportsSelection() is true, and I put "3" into the selection before the click. The key way sends Key_3. The button click lands near the top edge, at y = 2, so it hits the upper half of the up-down control.

I install the refusing handler only after the window is active and the Body has focus. That way nothing during setup counts as an ask. The handler counts its calls and throws std::runtime_error("refused"). The error reporter is swapped for one that collects messages and is restored after the loop. The error list is cleared at the start of each way.

The test pins down four things after processEvents. The handler is asked exactly once. The collected errors equal exactly the list holding "refused", so the refusal is neither lost nor duplicated. The edit's Text() still equals the value it showed before the attempt. The dataset's State() is dsBrowse. If any path fails this, its handling in the edit or button code needs a look. A path that catches the exception too late may already have changed the text. A path that retries the edit or reports on its own as well as letting the exception reach the reporter would fail the count.

Edge cases worth keeping in mind: the key handed to the edit rather than its Body may route through a different handler than plain typing. The up-down button steps a numeric value, so a refusal must not leave "13" in the field. On platforms without a selection clipboard the middle-button way is skipped rather than failing. Related guards in the grid, for deletes whose handler frees the window, are a separate concern and do not touch this test.